When a fit includes an electron-transfer rate or transfer coefficient, the fitter still treats the solution as needing re-derivation by pre-equilibration, and may mark an equilibrium constant as fitted. Only parameters that actually change pre-equilibration (concentrations, standard potentials, chemical rates) should do so.

In the FitModel constructor I loop over slots_ and decide two things from raw slot numbers: derivesConcentrations_ becomes true for IsConcentrationSlot(k) or any k from 13 through kFitSlots, and for any k of 16 or more I set setsKeq_ at (k - 16) % 4 + 1. Those bounds encode a slot layout by arithmetic, and the open-ended range probably sweeps in transfer rates and coefficients, which do not change what pre-equilibration makes of the solution. The modulo mapping likewise probably assigns a Keq flag from whatever slot lands at k of 16 or more, chemical or not.

Rather than tightening the numeric ranges, I classify each slot through SlotOf and decide by its kind: Concentration, E0, Kf or Kb trigger re-derivation, and only Kf or Kb set setsKeq_, indexed by slot.index. That keeps the rule stable if the layout shifts. Tests should check that fitting only a transfer's rate or coefficient leaves derivesConcentrations_ false and no setsKeq_ entry set, while a chemical Kf or Kb flags exactly its own reaction's entry.